The opener's screens face reaches its only implementation, the library's in-app browser and web app screens, through a definition kept with the web app screen, so the opener layer is tied to that code. The screens should register themselves when the program starts. If none are registered, asking for them should end the program plainly. Separately, the orientations header is moving out of the catch-all utility folder into the device folder.

Today TADOpenerScreens::library() is declared on the opener's side but defined next to the web app screen. Anything that links the opener therefore also needs the web app screen's definition, and nothing says which screens are in use. I want the face to hold a reference that the implementation hands over itself, through a static call that returns true. That way the library's screens can set it from a static initialiser as the program starts, and no entry point has to remember an explicit registration call. The screens outlive every opener, so a plain reference is enough and ownership does not move.

If library() is called when nothing has been installed, the program ends. An opener without screens could not keep what its gate allowed, and handing back a null would only move the failure somewhere else. I need to watch static-initialisation order, so library() must not be reached before the installer runs. I also still need to decide what a second install does.

Tests should pin two things: library() answers the installed instance, and a death test covers the case where nothing is installed. Every include of TADOrientations moves to ads/Device, including the one in this header.